Every directory listing now reads one cluster per request, and a fixed root region is read one cluster's worth of sectors at a time. On slow or high-latency readers this costs many requests even for an ordinary directory. Callers want an opt-in mount mode in which directory handles they open read larger runs at once, up to about 64 KiB per request. Listings, error codes and telldir/seekdir positions must come out exactly as they do without the mode, across damaged chains, failing reads and all FAT widths. Internal path lookups may keep reading one cluster at a time.

At present, arena_layout gives every directory window the same size: the carried entries plus one cluster. It reserves dir_stride(vol) of them, which is max_dirs caller handles plus the lookup handle at index max_dirs. lay_out_arena then sets each buf_end in one loop that runs j up to and including max_dirs. The loaders place a cluster, or a root piece of at most one cluster, so that it ends at buf_end. With batching, a caller's handle has to hold dir_run_clusters(vol) clusters behind its carry. That is one cluster without READFAT_FLAG_BATCH or when clusters are already 64 KiB or larger, and otherwise 64 KiB divided by cluster_bytes.

I don't want to enlarge every window to the run size, because the lookup handle never batches and would waste a run's worth of arena. So the layout will have two sizes. dir_buffer becomes carry plus run clusters times cluster_bytes, computed in 64 bits, since many windows of large clusters together can exceed 32 bits. A separate lookup_buffer is carry plus one cluster. fat_buffers then begins after max_dirs run windows plus one lookup window. In lay_out_arena the loop stops before max_dirs, and the lookup's buf_end in each view is pinned to arena + fat_buffers, where the FAT cache starts. That avoids computing it from a stride it doesn't share. Any code that still assumes windows are a uniform stride probably needs a look.

The readers have to change to match. A batched handle is a caller's handle that is not recovering, on a volume with a run larger than one cluster. load_root must handle partial reads by keeping only whole cluster-sized pieces, and when no piece arrives it retries the first half of the run. Tests should compare batched and unbatched listings, codes, data and seek positions on FAT12, 16 and 32. They should use a chain with a gap that crosses FAT sectors, out-of-range, free and cyclic links, bad sectors early and late, and a reader that returns one sector per call. The existing seekdir tests should run in both modes.